When the trend view is panned or zoomed, a summary read that has already started keeps running over every folder, even after the span it was drawing is no longer wanted. Stale summary reads should stop early, as plain reads already do, so that CPU and time go to the span now on screen.

Right now ReadTrendSummaries returns nothing. It hands the span to SummaryGroup::Columns, which walks every folder through Gather, and the parallel path does this in two halves on two threads. ReadTrend already takes a cancel flag and returns false when the flag is set, but the summaries path cannot be stopped. So the window's cancel_ does nothing to a summary read in flight. My plan is to thread an optional const std::atomic<bool>* through Columns and Gather. Gather checks the flag once per folder, because that is the natural unit of work and a relaxed load there costs little. Columns returns false when cancelled, and ReadTrendSummaries then returns false without assigning columns, which mirrors ReadTrend.

The parameter defaults to nullptr so existing callers keep working. The window uses the result as whole. In the split path, the later half's result is probably kept only when its Gather finishes, and the join has to respect a cancel on either half; that part still needs a look. An empty span still returns true. The test should show that Columns returns true with a false flag and false with a flag already set.